A station that connects on the last radio port, 256, is not served on that port. Replies and the station's directory entry end up under another port number. Every port the engine offers, including the highest, should get its answers and bookkeeping on its own port.

Today these `Connections` handlers take the port as `uint8_t`: `handleConnect`, `handleData`, `handleDisconnect`, `handleRegistration`, `handleBeacon`, and the private `admit` and `depart`. Other code works with `int32_t` ports, such as `handleLine` and `endStay`. Radio port 256 is a real port, and the link puts it on the wire as byte 255. Squeezing it into a `uint8_t` wraps it to 0. As a result, `admit` registers the station under port 0, and the greeting goes out on port 0 instead of 256.

I could leave the handlers on the raw wire byte and convert at each use. That would spread the offset through the code. Instead I'll give all these handlers and helpers the `RadioPort` type, which is probably wide enough to hold 256 unchanged. The conversion to the wire byte then stays in the link.

Whoever calls these handlers, probably the link's frame decoding, still needs a look so it hands over the radio port and not the wire byte.

The test connects N0ZZZ on port 256 and checks three things:
- something is sent;
- every text to N0ZZZ carries port 256;
- `findStation(256, "N0ZZZ")` finds the station.